There is no end-to-end check of how `quarn config init` handles an API key typed at the hidden secret prompt that is not valid UTF-8. Such a key should fail the read with exit code 2 and the error "Error: Failed to read secret: stream did not contain valid UTF-8". Terminal echo must be restored and no config file written. A half-read key must never be saved.

The terminal tests of the init wizard drive the real program through a tmux session. They already cover Ctrl-C at the secret prompt and check that echo comes back. What they cannot do is type a byte that is not UTF-8. `send` goes through tmux send-keys, either literally or as key names, and a lone 0xff cannot be written that way. So the test helper needs a way to send raw bytes given as hex. tmux's `send-keys -H` does exactly that, which is simpler than piping bytes in by some other route.

The new test answers the profile and host prompts as normal. At the API key prompt it types "key", then the raw byte ff, then Enter. It waits for the done marker and then checks four things: the exit is 2, standard error holds exactly the UTF-8 failure message, stty shows echo back on, and config/quarn/config.toml does not exist. The exact stderr text matters because it is the user-facing error. Whether the prompt's read path already reports that message, or still needs changing, is something I should check.